When the comparison's display list is emptied while the results grid still has a current row (say row 50), the grid should act as a grid with no rows. Its selection should be empty, with bottom below top, so that code looping over selected rows does nothing. Keys and select-all should be harmless, the vertical scroll range should collapse to zero, and painting should still work. The test suite should pin this down.

Today `ResultsGrid::selection()` simply passes on `cursor_.selection()`. After `program.comparison.Display.Clear()` and `refresh()`, the cursor is clamped to a zero-row extent, but nothing makes sure the selection is empty. Callers such as the accessible table would then count or visit rows that do not exist. `GridAccessible::selectedCellCount` already returns early when `rowCount() == 0`, but other users of `selection()` probably do not. I return `{0, -1, cursor_.column, cursor_.column}` when there are no rows, and document that bottom is top - 1. Checking once in `selection()` is better than adding a guard at every caller. The test sets row 50, clears the display, refreshes, and then sends Down and `selectAll()`. It expects `s.bottom < s.top`, a scroll maximum of 0, and a viewport grab that paints without a row.

In the same pass, `setUpColumns` takes its row height from `fm.height()` rather than the "Ay" bounding box, and `GridText` rounds glyph advances to whole pixels. Rows and glyph positions can move as a result. The existing `pixelIn` helper samples at `r.right() - 3` on the cell's vertical centre, and that point may now land on text. I move it to `r.right() - 2, r.top() + 1`, the top-right corner above the glyphs. That spot stays clear of the selection border and the fixed cells' highlight edge, so the colour tests keep reading the cell background.